The headless print command takes its list of printable reports from one central static registry. That registry knows about every subsystem's reports, so the reports layer depends on registration and other subsystems. Each subsystem should register its own printable reports. The program should assemble the full list itself, and the registration list-report test should still print the coach and rider lists or refuse them as before.

Right now PrintRegistry has a static standard() that returns every report the command line can print. runHeadlessCommand and this test both call it. Because of that, the reports library has to know about the coach and rider lists. At the same time, the registration reports pull in the preview, the data source and the catalogue to do their own preparation. I'm dropping standard(). RegistrationReports will expose a function that adds its two lists to a given registry. The startup code will build the complete registry in one place, which is probably a new helper. Entries also get a report field naming the catalogue report, so every registry.add call has to be updated, including the one in the print-command test's sample registry.

This test should not depend on the whole program's registry. I'll build an empty PrintRegistry, let RegistrationReports add its lists, and pass that to PrintCommand::run. The test should still show that with seeded data both lists are printed and the PDF exists. With no seed, the run is refused, the PDF is missing, and the expected app notice is raised.